After a column is added to a table, every project layer on that table should show it, including layers with a different filter, and each should keep its own source. Today the shapefile route and the PostgreSQL route each refresh layers with their own copy of the reopening logic. The two copies match layers differently and set sources differently. Both routes should behave the same way, from one maintained place.

In the OGR file adapter, ShowFileChange drops QGIS's cached data sets and the last-modified date for the path. Before that, it gathers layers through LayersOnTable, which uses SameTable so that any filter matches. It gives each layer a new provider on its own source and calls NotifyDataChanged(written, true). The PostgreSQL workspace has ShowServerColumns, which does nearly the same work but matches layers with SameData and calls setDataSource with `written`'s source for every layer. So a filtered layer on the same table is probably skipped there, and any matched layer is pointed at `written`'s source instead of its own. Rebuilding the provider is the essential step in both routes: a postgres provider only reads a column another connection added when it is made anew, and reloading keeps the old fields.

I will move the gather-reopen-notify sequence into a shared ReopenLayersOnTable. It sits beside NotifyDataChanged and is declared in the header with a comment on why reopening is needed. The OGR side keeps its cache invalidation first, then calls the helper. The postgres callback calls it in place of ShowServerColumns, and I delete both private copies. A test should add a field on a PostgreSQL table with a filtered and an unfiltered layer open, then check that both list the new field and the filtered one keeps its subset. The shapefile case should still show the column after the caches are dropped.